Each command-line tool writes out its own small lambdas for the same kinds of flag: a bounded whole number stored in a field, a value stored as it stands, and one more entry appended to a list. The analysis, match and trainer parsers each repeat this with slightly different local helpers. The flag tables should read uniformly, with these common actions written once and shared, and with no change in behaviour.

In ParseAnalysisOptions, --exact, --level and --placement are each a hand-written lambda that calls WholeNumber with the flag name and limits and casts the result to the field's type: int for exactEmpties and placement, uint8_t for gameLevel. --tables is a lambda that assigns the value. The match parser has a local `text` helper and several lambdas of its own. The trainer has `whole`, `path` and `more` helpers, and `whole` needs type_traits to deduce the field type. So the same code exists in three forms. I'll put templates next to WholeNumber and RealNumber in the shared header. WholeNumberInto takes the field by reference, deduces its type and casts to it. ValueInto assigns the value. AppendTo pushes onto a vector of strings. Each returns a TFlagAction that captures a pointer to the field.

Flags that do more than store a value stay as lambdas: --type with its letter check, --html with its empty-name check, and --games in the match parser, which also sets gamesGiven. The trainer keeps its real and on helpers and no longer needs type_traits. A test should confirm that the limits and error text stay the same. For example, --level 1 and 5 must still be rejected, --placement must still accept 1 through 4, and --tables must store its value unchanged.